The spotting-run tests for light aircraft check only that a pass completes and that the plane ends off the map with its stabiliser reset. Nothing checks the shape of the flight the opposing player watches during replay. A spotting run should fly a first circuit of six equal legs and then a second circuit of seven legs, each three hexes longer, always turning clockwise. Leg length should grow with the plane's speed. I want this geometry covered for a slow plane and a fast one, so that a change to the flight pattern cannot slip through unnoticed.

The existing test, PassFliesBothCircuitsAndReturnsToBase, calls SpottingRun and then checks the end state: gLoc x is -1, the stabiliser is 10, and the battle invariants hold. Those checks say nothing about the hexes flown in between. A pattern with the wrong number of legs, wrong leg lengths or the wrong turn direction would pass as long as the plane finished and left the map. The path is what the other player sees, so that is what I want to pin down.

I could hook into the movement code and record gLoc as the run goes. I prefer to read the path back the way the opponent gets it: open a recording channel before the run, then pause it, seek to the start and step through it with ReplayChannel one event at a time, noting the plane's hex whenever it changes. This measures the observable result, not an internal detail. Two cases need care. When the plane is off the map its coordinates are negative, and those samples should be skipped. Consecutive equal hexes should collapse into one. I then turn the hex sequence into straight runs. For each step I try all six directions with StepHex to find which one joins the two hexes, and I flag any step that matches none, since the path should never jump. Consecutive steps in the same direction merge into one run.

The expected structure is an approach, thirteen legs, and a way out, so fifteen runs. Legs 1 to 6 have the base length, and legs 7 to 13 are three hexes longer. Each leg's direction is the approach direction plus k, mod 6, which is a clockwise turn at every corner. I leave the approach and way-out lengths unchecked, because they depend on where the plane enters and leaves and are not part of the circuit. Running two speeds, 20 and 50, with expected leg lengths 4 and 8, shows that leg length follows speed and is not fixed.

The faster plane flies a wider circuit, so for each case I rebuild the harness at 70 by 70 and place the plane at 35,35. That keeps its legs on the map, and the separate test for legs leaving the map still covers that situation. I set gReactionFire to the air support's HitWhenSeen. The recorder probably needs the memory pool, so I create a 4 MB pool only if gPoolReady is false and destroy it only in that case, so I never tear down a pool another fixture owns. Each case opens its own 1 MB channel and closes it after the replay. I also assert that "completes spotting run" was printed before reading the path.

The test needs includes for memory, utility and vector, and for the memory pool, recorder, event stream and hex geometry headers. I still need to check that ReplayChannel returns 1 per event and that replaying the recorded turn actually updates gLoc for the plane. If it does not, the path will come out empty and the size assertion will fail loudly, not pass by accident.